Refreshing a pick list is slower than it needs to be. Each refresh builds a new listing that grows its text and number buffers from nothing, page by page, even though the listing it replaces has just released buffers of about the right size. Subtotal rows also format and store their texts for every bill up front, even when most of them are never shown. Repeated refreshes of the same list should reuse memory already at hand and do less work, with no visible change in what the grid shows.

A PickListing keeps its lines in three vectors: pool_ for the characters, ends_ for the text boundaries and figures_ for the numbers. Each new listing starts with all three empty and grows them, while the old listing's buffers are freed when it goes away. My plan is that when a PickListing is destroyed, it hands its vectors to a thread_local spare set, and a new listing takes them in its constructor and clears them. That keeps the capacity but drops the contents. I keep the spare only if the buffer being released is larger than the one already kept, and I skip any buffer over 1 << 25 bytes so that one huge list cannot pin memory for good. I make the spare thread_local so that listings built on different threads never share it and need no lock. Declaring a destructor removes the implicit move operations, so the header has to default the move constructor and the move assignment again. A moved-from listing then has empty vectors, its destructor leaves nothing behind, and that is harmless.

In the grid, subtotal rows currently build a vector of (column, text) pairs per bill, and each pair holds a formatted QString. I am changing this to store the sum columns and masks once, plus a flat array of raw sums with a row's sums starting at subtotal index times the column count. The text is formatted in the cell lookup, and zero still shows blank, as it does now. A test should refresh a list twice and check that the contents match, that the subtotal values and the "本单小计" label are correct, and that zero sums are blank.